Rating the alternatives table, repricing a stored item and pricing the table from the main window all do their work in the user's live design and costing records. A saved copy then puts those records back when the work returns or throws. While the work runs, the user's records hold another design. Anything else that reads them at that moment sees the wrong values, and the work cannot run alongside anything else. Each of these calculations should work only on its own copy of the records, so the user's records stay untouched throughout. The results must stay the same.

Today `rateAlternatives` makes a `SharedRecordsCopy` at the start. `userDesign` then works out the off-coil dry bulb, the target and the construction directly in the user's records. Before each candidate, `rateCandidate` calls `user.restore()` to get back to the user's state, and the destructor restores everything at the end. So the global records hold other data for the whole run. `repriceItem` and `rateAlternativesPriced` follow the same pattern. That holds up only as long as nothing else reads the records during the run. I would rather the user's records never change at all than have them changed and put back.

The plan is to take a copy of the calling thread's current context and make it current for the duration with a `ContextScope`. `designState()` and the costing accessors then probably resolve to that copy. `userDesign` gets its own copy, taken from `user`, so the table's setup does not touch the original. For the candidates I make one `work` context and one scope, and assign `user` into it on each pass instead of building a new one. Assigning resets it to the user's state, as `restore()` did, but the texts and tables inside keep their memory. `rateCandidate` loses its `SharedRecordsCopy` parameter. If anything throws, the copy is simply discarded, so no restore is needed. I still need to check that `ContextScope` puts the previous context back on destruction, including during unwinding.

Nesting matters here. `rateAlternativesPriced` sets the usual options in its own `priced` copy and then calls into the table code. There, `currentContext()` returns that priced copy, so the candidates still see those options while the main window's records do not. Once nothing uses `SharedRecordsCopy` any more, it can go. Tests should check three things: the user's records are unchanged after the table is rated, repricing is done and the work throws; each candidate starts from the user's state and not from what the previous candidate left; and the table rows and repriced values match what they were before.